Sound playback currently goes through PulseAudio's "simple" client, and it falls short. A write blocks until the server takes the data. The game can't ask how much it could write without waiting, can't learn how far playback has actually got, and can't interrupt a wait from another thread when it wants to stop. We want the game to drive playback without blocking, to size its writes to what the server will accept, and to read timing information. The existing behaviour must stay: the library loads lazily, and a missing or incomplete install means a clear reason and silent play rather than a crash.

Today `LoadPulseLibrary` dlopens a library by name and resolves four symbols into `PulseLibrary`: `pa_simple_new`, `pa_simple_write`, `pa_simple_flush` and `pa_simple_free`. If one is missing, `Find` leaves the reason in `why`. The file name, libpulse-simple.so.0, lives in an anonymous-namespace constant. `OpenPulseLibrary` loads it once and, on failure, reports through `SayPlayingSilently`. The trouble is the simple API itself. It hides the server connection behind calls that block, and it has no way to be woken, so the game can't poll for writable space or stop promptly.

I'll move to the full asynchronous client in libpulse.so.0. I need the mainloop functions (new, get_api, prepare, poll, dispatch, wakeup, free), the context lifecycle (new, connect, get_state, disconnect, unref), the stream calls (new, connect_playback, get_state, writable_size, write, update_timing_info, get_timing_info, disconnect, unref) and operation cancel/unref. I'm choosing the plain mainloop driven by prepare/poll/dispatch over the threaded mainloop. That way the game's own audio thread owns the iteration, and `pa_mainloop_wakeup` gives another thread a way to break a poll. The header switches to `<pulse/pulseaudio.h>` so `decltype` can type every pointer. The file name becomes a shared inline constant in the header, so the loader and the test can't drift apart.

Edge cases: the lookups are chained with `&&`, so the first missing symbol is the one reported. With `pa_mainloop_new` first in the chain, a wrong library such as libm.so.6 is refused as having no `pa_mainloop_new`. The "cannot be loaded" message for an absent file is unchanged. The handle stays open for the program's lifetime, as before. The local variable gets a one-letter name only to keep the long chain readable. Whatever code calls `simpleNew`, `write`, `flush` and `free` has to be rewritten around context and stream states. That is probably the player, and it needs a look.

The test should load the library under the shared name and check a sample of the resolved pointers from each group: `mainloopNew`, `contextConnect`, `streamWrite`, `operationUnref`. The refusal cases should keep the missing-file message and expect the libm case to name `pa_mainloop_new`.